Finding out the machine name and reading settings depend on each other today. The settings code uses the machine name for per-computer settings, and it gets it from the client-identity code, which in turn reads settings to build the client name. Split this so that the machine name (including the Citrix and terminal-services lookup in remote sessions) can be used without pulling in client naming. The names returned must stay exactly as they are now. The busy-wait loops that pump events while waiting on the server should also be shared instead of copied.

GetMachineName lives next to GetClientName. Outside a remote session it returns the host's computerName. In a remote session it tries citrixClientName first and uses terminalServicesClientName if that is blank. If either lookup throws, it collects the messages, retries terminal services, and if that also fails it shows an info dialog and returns an empty string. The settings store includes the client-identity header only to get the machine name, while GetClientName calls ReadSettingDef. That makes the two modules depend on each other.

I'll move GetMachineName unchanged into its own unit with its own header. The settings store will include that header instead of the client-identity one. The client-identity header will also include it, so existing callers of GetMachineName keep compiling. That probably needs checking across the project. The helpers isBlank and messageOf, and the platform and WireText includes, go with it. I'm also adding a note to GetClientName saying it may wait on the server with the event loop running. The settings wait loop in WaitForSettingReply and the one in TUpdateCheck::waitFor both spin on processEvents with WaitForMoreEvents. I'll replace both with one shared wait-until-predicate helper so the loop lives in a single place.

Tests should cover every GetMachineName path, since none of them should change:
- a local host returns the computer name;
- a remote host with a Citrix name returns that name;
- a blank Citrix name falls back to terminal services;
- a throwing Citrix lookup falls back to terminal services;
- both lookups throwing shows the dialog and returns an empty string.

For the waits, tests should check that WaitForSettingReply returns the current value on timeout or disconnect, and that waitFor returns false on UpdateTimedOut.